When a reading job fills a histogram from 16-bit pages, worker 0 counts its own planes and takes about twice as long as the other readers, so the whole read waits on it. Spare processors should take over that counting, and prefaulting should also cover page-file storage, not only in-memory volumes. The histogram and range must stay the same.

Today the WorkerJobs header gives a reading job only a readerWindowTable and a volumePrefault pointer. Worker 0 counts the histogram of its planes inline in CountHistogram, which keeps four high-byte tables and tracks the smallest and largest samples. Counting a 16-bit plane takes longer than reading it into its page, so worker 0 lags. I want a small pool of threads that counts worker 0's planes, made for the length of the job on the processors the readers leave idle, just like the prefault threads. The header gets a forward declaration and a nullable planeHistogram pointer. When it is null, worker 0 counts the planes itself as before.

Posting a plane is only valid while the plane stays mapped. That holds for a memory volume or the whole mapping of the page file, but not for a per-attach view. The worker also falls back to counting itself when Post refuses. The counting code moves into a shared CountPlane so both paths give the same counts. A test should compare the 16-bit histogram and the narrowed window for one worker and for two.